The terminal command (add, list, remove) can only work against the SQLite data folder. A service run on PostgreSQL has no way to manage its terminals from the command line, and the end-to-end tests for terminal push cannot call the command when the service under test runs on PostgreSQL. The operator should be able to point the terminal command at a PostgreSQL store with a postgresql:// URL, as an alternative to the data folder. The SQLite folder stays the default. Errors and the usage text should name whichever store is in use.

Today runTerminalCommand parses --company, --serial, --name and --data, then always calls store::openSqliteStore(dataDir). dataDir defaults to store::defaultDataDir(). So the command can never reach a PostgreSQL store, even though a store::openPostgresStore already exists. The "no company with the domain" message also names dataDir. That is misleading once the data lives somewhere else.

I'm adding a --store option that takes a URL. If it is given, I open the store with openPostgresStore; if not, I keep the SQLite path. I validate the URL with store::isPostgresUrl before opening anything. A wrong value then gives a clear message and exit code 2, the same code usage errors use, instead of an obscure connection failure. I considered reusing --data and sniffing for a URL in it, but a separate flag keeps the meaning plain and matches what the service's own arguments seem to use, judging by how the launcher looks for "--store" in its extraArgs. If both flags are given, --store wins. The argument loop reads argv[++i] without a bounds check, as it already does for the other options; I leave that as it is. Because the store is chosen at runtime, the error text uses a "where" string: the folder for SQLite, or "the PostgreSQL store" for PostgreSQL. I don't print the URL there, since it probably carries credentials. The usage text and the header comment both gain the store alternative.

For tests, ServiceLauncher gets storeArgs(), which returns --store URL on PostgreSQL and --data folder otherwise. The terminal push end-to-end test uses it, so the command runs against the same store as the service. The terminals store unit test can select PostgreSQL through ATT_TEST_STORE. Tests should pin down that add/list/remove through --store are visible to a running PostgreSQL service, and that a non-postgresql --store value is refused with exit code 2.